The Tab audit used by our window tests expects the help button ("i") to sit in reading order like any other control. Windows now put that button last, after every box a person types into. From there Tab wraps round to the first stop. The audit reports that as a step against reading order. It also says nothing when a help button is reached too early.

The audit should accept the help button as the last stop. It should flag a help button whose next Tab stop is not the window's first stop.

Progress bars and number displays should also count as boxes that only show a value.

Right now readingOrderFaults takes the whole round. It picks the stop that nothing reads before and walks every step from there but the one that comes back round to it. Any step where the target reads before the source becomes a fault. The help marker sits at the upper right, with the bar, so its button reads early. If the button is placed last in the Tab chain, the step into it can look like going back against reading order. A window that is correct by the new rule would therefore fail the audit.

My fix is to take help buttons out of the reading check altogether and then check them on their own. A help button is any stop whose parent widget is a HelpMarker, so I add a small isHelpButton helper that does a qobject_cast on the parent. I copy the round, minus those stops, into a list called read. I find the first stop and count reading-order faults over that list only. As a result, the chain with the button removed still has to follow reading order.

Then I loop over the full round. For each help button, the next stop (wrapping with modulo) must be read.at(first). If it is not, I report a fault naming the help button, where Tab actually goes, and the first stop it should have gone to.

I chose this over adding a special case inside readsBefore. That would bend the geometry comparison for every caller, and it could never express the real rule, which is "last, then round to the first". Checking what follows the button pins the position exactly. The button must come right before the first stop, which in a cycle means it is last.

Edge cases:
- If the round holds nothing but help buttons, read is empty. I skip the help check then, so read.at(first) is never touched.
- If find_if finds no stop that nothing reads before, first stays 0, as it does today.
- Two help buttons in one window would both have to be followed by the first stop, so at most one can pass. That seems acceptable.

Separately, looksLikeAShownValue should treat QProgressBar and QLCDNumber as value displays, matching the showsAValue change elsewhere that adds isValueDisplay. Without this, an empty progress bar reads as a white box a person might try to type into. That also means including QProgressBar, QLCDNumber and <iterator> for back_inserter.

Form9's setKeyboardOrder no longer lists the help button explicitly. Its comment says the help marker comes last, and the test fixture says the button "keeps itself last". That placement is presumably done inside HelpMarker itself, though that still needs a look.

Tests should pin down a few things. A tidy window with a help marker at the upper right must audit clean. A case that re-chains "leave" to Image13 after the window is up, so the button is followed by panel/name, should produce exactly the fault text "Tab goes from the help button help/Image13 to panel/name, not round to the first stop bar/save". In the module editor, the last Tab stop should be Image13, Tab from it should land in Frame_bottoni, and the audit should report no faults.